In the fill-tag window, the "Result for current file" preview does not keep up with the pattern while it is being typed into the pattern box. It should update on every keystroke, including backspaces, and the box should keep the focus while it does. Users need to see which fields each typed token fills before they press Apply. Apply pressed while the focus is still in the box must use the pattern currently shown, and the preview must match it afterwards. An end-to-end test should cover typing, deleting and applying this way.

The preview currently refreshes from the pattern combo box, and it is probably driven by selection or focus-loss events rather than by each text edit. Typing into the box without leaving it would then leave "Result for current file" showing the old pattern. It is also possible that Apply reads a stale copy of the pattern when the box never lost focus. I still need to check how the fill-tag page and its patternBox() wire their events. The fix is to react to text-change events on the combo box and recompute the preview immediately. Apply should read the box's live value, not a cached one.

A refresh on text change must not steal the focus from the box or reset the caret. Repopulating the combo's list or calling SetValue on it could do either, so the refresh should touch only the preview controls. Intermediate patterns need care. A partial token such as a lone "%" after a backspace, or a trailing literal like " - ", must parse without errors. Rows beyond the number of tokens should clear to an empty title rather than keep old text. Saving the pattern into the history list probably belongs in Apply, not in every keystroke.

The test should drive real keyboard input, not SetValue. It opens the folder, moves the grid cursor to the first row and focuses the box. It selects all with Ctrl+A and types "%T". It then checks that row 0 shows "Title:" with the whole "Ann Lee - First Song" and that row 1 is empty. Typing " - %A" should split the text into Ann Lee and First Song. Two backspaces leave "%T - ", which should clear row 1 while the box keeps the focus. The test retypes "%A", clears the grid selection and clicks Apply. It checks that Artist and Title get swapped for all three files, and that the box and the preview still show "%T - %A".